Today the keep-awake child process and the looping alarm sound are raw fields on the app state, guarded by the main mutex. Every caller and test has to manage them by hand. Keep-awake and alarm ownership should lock themselves and be reachable through the state in one consistent way, so that the many call sites stop duplicating that bookkeeping.

Right now appState holds keepAwakeCmd, soundStopCh and pmsetNoSleepEnabled, all GUARDED_BY(mu). The quit test, the arming tests, the session tests and a benchmark poke those fields directly under the lock. Several files also include host/keep_awake.h, and some host/alert_sound.h, on their own. That ties every user to the storage layout. I'm replacing the fields with two members that lock themselves, a keepAwakeHolder built from the state's clock and an alarmSoundLoop. I'm also adding one app/host_services.h header that call sites include instead of the two host headers. The alarm's track and tracked must stay callable while mu is held, because tests and probably arming code set or check the sound inside the same locked block as armed and alertPending.

In this quit test, the keep-awake child is read through keepAwake.child() and the alarm is registered with alarmSound.track(alarm). After quit, the test should still show that the child is gone, that the alarm signal is closed and untracked, and that the bridge's quit count is 1.